When a parent table rule ends early because its values ran out, a child row can still name one of the parent rows that was never written. Today this only surfaces in the middle of the output pass, and the check runs again for every row. Users should learn before the run starts when child rows would name parent rows the run does not write. During output, the run should still stop at exactly the first such child row, with the same message naming the child, the parent, the key and where the parent rule ended.

Right now the staging module owns both checks. fParentRowsWritten runs before every row of a table rule whenever rulesEndedEarly is non-empty. For each KeyLink of the current rule whose parent ended early, it maps the child row to its parent row through fParentRowNumber (parentRowOf) and compares that against the rows the parent wrote. On a miss it shows parentRowNotWritten, which queries the staging table by rowid (stagedParentValue) to print the key value. fWrittenChildrenHaveParents does the matching check after a rule ends. All of this depends on Store, StagedRule and KeyLink, which are private to the staging file, so no other code can reason about parent rows ahead of time.

I want this logic in its own place so the same data can serve a check when the run starts, plus a single first-orphan computation per table rule, instead of a per-row lookup. Rather than exporting the internal store types, I'll expose two plain snapshots. fStagedRules gives each staged rule's id, table, staging table name, useGeneratedData, base and rows, with rows base + 1 to base + rows. fStagedKeys gives each child key column with its parent, its staging fields and the start/end/quantity/increment/parentQuantity that fParentRowNumber needs. Both return empty when run.staging is not set. The parent field stays empty when the parent table stages no such column, just as stagedParentValue returns empty today.

The callers in the output pass switch to the new module. A test should cover three things. The run stops on exactly the first orphan child row with the same message as before. A run without staging reports nothing. The new start-of-run check refuses a run whose children would name unwritten parents. I should confirm that fParentRowNumber's in/out end argument is still handled per key.